Polygons whose corners touch one welded vertex more than once, such as a pinched face or a bowtie, are dropped on import with a warning, even though they have at least three distinct corners. The importer should keep them and remove only polygons left with fewer than three distinct corners, so valid geometry is not lost.

Today the cleaning works the same way in the welding code and the polygon-building code. Repeats of a welded vertex in a row are dropped, including around the end. The polygon is then discarded when fewer than 3 corners remain or when any vertex still appears twice. In Polygon that second test is `distinct.size() != corners.size()`, and in CleanCorners it is an `adjacent_find` on the sorted vertices. The rule is stricter than it needs to be. A face like A B C A D is a legitimate polygon with four distinct vertices, yet it disappears. I'll change both places to a single test: keep the face when at least 3 distinct vertices remain. With that test the separate size check becomes redundant. The header comment, the `removedPolygons` comment and the Warn text all need to describe the new rule.

Keeping such faces has a consequence for normals. setFaceVertexNormals is given one pair per corner, and a repeated vertex now has several corners in the same face. It must hand the n-th normal given for that face and vertex to the n-th matching corner in turn, so the per-corner normals are not all collapsed onto the first corner. Tests should pin down four things. A pinched face survives with its corners in order. A face like A B A still goes, since it has only 2 distinct vertices. A repeat in a row is still dropped. Each repeated corner keeps its own normal.